The document, view, child window and main window all hold a reference to the whole application object and reach into it for caches, file prompts and the main frame. This couples every editor class to the application, so none can be built or tested without the full app. They should depend only on the narrow set of services they actually use.

Today CCirvoDoc takes a CCirvoApp& in its constructor and keeps it as m_app. It calls RegisterNewCircuit, Context().cellCache, OpenDocumentFile, RemoveCircuit, AddCurrentDir and PromptSaveFileName on it. CChildFrame goes further: it reaches m_app.MainFrame()->FramesOf(doc) just to count the windows of a document. Because of that, the document header forward-declares the concrete application, and the frame must include the main window. I want one host abstraction that exposes exactly those calls, plus a Frame() returning a small ViewFrame interface. CMainFrame will implement ViewFrame through UpdateCommandUI, IsHiddenBehindMaximized, WindowCountOf, SetCursorPaneText and BuildContextMenu. A test host could then stand in for the app.

In this header the forward declaration, the constructor parameter and the member change, from m_app to m_host. SetTitle has no callers once the application stops poking titles, so I drop it. m_strTitle is still set in OnNewDocument, and GetTitle still reads it. Every constructor of the doc, view and child frame must be passed the host. CMainFrame gets its application commands handed in rather than pulling them from the app. The closeEvent check has to keep its meaning: the close is accepted when the application is closing it, with no frame, or when WindowCountOf exceeds one. A test should pin that down, and also that OnOpenDocument's cache-conflict path still reopens the cached path through the host.